The preset listing ("CAN MAKE" column) decides whether a preset can be made by rebuilding its codec arguments as text and picking encoder names out of the words that follow -vcodec, -acodec, -c:v or -c:a. This is fragile and can disagree with what a conversion actually runs, for example when the converter substitutes another encoder. The listing should check exactly the encoders a real conversion with this converter would use.

Today the CLI keeps its own PresetEncoders helper. It joins VideoCodecArgument and AudioCodecArgument, passing a separate amrEncoderAvailable flag, splits the result on spaces and collects the word after each codec option. That copies knowledge that already lives in the command builder, relies on the argument text keeping an exact shape, and only sees encoder substitutions that the string functions themselves make. The codecs are now becoming rows with an explicit encoder name. BuildCommandLine resolves each one against the converter through CodecFor, which probably also covers the AV1 fallback that ApplyPreset used to handle. The amrEncoderAvailable field on ConverterInfo is going away as well. So the right fix is to stop parsing text here and call a shared PresetEncoders(preset, converter) that resolves codecs the same way the builder does. The listing and the actual run then cannot drift apart.

Once that is done, this file probably no longer needs convert/command_line.h, so I drop the include. The loop in ListPresets keeps its shape: a preset is available only if the converter was listed, PresetAvailable agrees, and every returned encoder is in converter.encoders. Codecs with no encoder, such as copied streams or no video, should add nothing to the list. Tests should pin a few cases: an AV1 preset shown as available with only libaom-av1 present, AMR audio being chosen from the encoder list, and copy or audio-only presets needing no video encoder.